The browser hot-key guard now needs to recognise Chromium-based browsers (Chrome, Edge, Brave, Vivaldi) by their executable together with their window class, because their titles end in the page's title rather than a fixed browser suffix. Our fake application used in tests always registers its window under one fixed class, so tests cannot impersonate a Chromium browser window. The fake app should be able to register its window under a class chosen on the command line, keeping today's class as the default.

Today the fake application reads --title, --log, --lock and a few flags, then registers and creates its window under the hard-coded class "QvFakeApp". The rules are gaining a check that treats a window as a browser's when its title ends in a known suffix, or when its class is "Chrome_WidgetWin_1" and its executable is one of the listed Chromium browsers. To exercise that end to end, the fake process must be copied or named as, say, chrome.exe and must also own a window of that class. A window class can only be chosen at RegisterClassW time, so the fake needs to be told the name up front.

I'll add a className string to Settings with default "QvFakeApp" and parse --class NAME the same way --title is parsed: only when a value follows, otherwise the argument is ignored. Both the WNDCLASS lpszClassName and the CreateWindowExW class argument use settings.className. The pointer from c_str() stays valid because settings lives for the whole program. I'll document the option in the header comment next to --title.

Something else depends on the fixed class. The test harness's windowOfProcess looks for a window whose class is "QvFakeApp". When a fake is started with another class, the harness has to find the window some other way. Matching on the title it passed to the fake works for that. Tests should pin down that a fake started as chrome.exe with the Chromium class counts as a browser. They should also check that the same class under another executable does not.